Collectors spell the same person or work in several ways, such as kanji and kana names or different forms of a catalogue number. Today quick find only matches the exact spelling typed, so a search misses CDs filed under another form. Collectors should be able to group spellings as one name, split a spelling back out, or rewrite every stored spelling to a single chosen form. Quick find should then find and mark every spelling of a group. A recording picked in the new works window should also open its CDs as a CD search in the main window.

The collection header declares FindCDs, which filters the CD view by the CDs the find index returns for all the words. It knows nothing of name groups. The header needs four things. It needs a cached copy of the joins, kept as a std::optional of names::Joins and read lazily through NameJoins(). It needs SpellingsOf(word), which returns every spelling in the word's group, or the word alone when the word is in no group. It needs JoinNames, SplitName and UnifyNames for editing. It needs a namesChanged signal so that open windows can refresh. It also needs FindCDsTitled, so a recording chosen in the works window can become a CD search over the CDs whose titles match, compared with the same folding used to relate songs to CDs.

The cache must be dropped whenever the groups could be stale. That means on CloseDataContext and before each join or split. Unify rewrites the stored text, so it also has to requery the views and reopen the value lists before emitting namesChanged. In cdsMatching, each word becomes the union over its spellings, and those unions are intersected across words. When there are no words the result has to be an empty set, not a default that means "all CDs". FindCDs already records the label as the criteria, the same way the new titled search does.

In the main window, quick find marks the expanded spellings instead of the raw words. It also gains menu entries for the works and names windows. Tests should check several things. Typing one spelling finds CDs stored under another spelling of its group. A split stops that. Unify rewrites the stored names and fires the signal. A recording chosen in the works window leaves the main window showing exactly its CDs.